If one conflict watchdog check fails, for example because listing the running processes throws when memory runs out, that failure should not end the watchdog. The failure should be logged to stderr, and the watchdog should keep checking at its usual interval. It should still find and auto-close conflicting programs such as SignalRgb.exe later, and still stop cleanly. Otherwise a single bad check could leave conflicting lighting software running with nothing watching for it.

Today `ConflictGuard::conflict_watchdog_thread` runs a start-up pass and then repeated checks. Each check calls `deps.list_processes`, closes any conflicting programs and writes its lines. I need to confirm whether anything catches an exception thrown from a check. If nothing does, the exception probably escapes the thread function, and on a `std::thread` that terminates the whole program instead of just skipping one check. I want each check wrapped on its own. On failure I write "[Conflict Guard] A watchdog check failed: " plus the exception's `what()` to stderr, then carry on with the same wait and the same `running`/`wake` handling. I won't put one catch around the whole loop, because that would log the failure and then end the watchdog, which is the outcome I'm trying to prevent. The same handling should probably cover the start-up pass too.

The test should pin down the exact sequence. The start-up pass is the first `list_processes` call, and the second call throws `std::bad_alloc`. The test waits for a third call, then injects process 2100 "SignalRgb.exe". It expects an "auto-closed" line, closer calls of exactly {2100}, and "Watchdog stopped." as the final line after `running` is cleared and the guard is woken. The stderr assertion expects the text "std::bad_alloc", which depends on what the standard library's `what()` returns, so I'll keep an eye on that. The call counter is atomic because the watchdog thread increments it while the test thread reads it.